The program's windows show no icon of their own. The title bar and task switcher fall back to a generic icon, and on Wayland the window isn't tied to the jcxh.desktop menu entry. The running program should carry the same icon as its menu entry, everywhere the desktop shows it.

Today runGui creates the QApplication and sets the application name and quit-on-last-window-closed before installing fonts. There is no window icon and no desktop file name. X11 window managers therefore draw a default icon. Wayland compositors don't take an icon from the client; they look up the .desktop file by the app id, so without one the window can't be linked to jcxh.desktop. Setting one application-wide icon is better than setting an icon on each window, because it covers every top-level window, dialogs included. Setting the desktop file name to "jcxh" covers Wayland.

The icon should be the same PNGs the menu entry uses, in each installed size from 16 to 256. Then Qt can pick a crisp image for each place rather than scaling one bitmap. I bundle them as a Qt resource, probably named jcxh_icons, and build it into the program. Because it lives in a library or static build, it needs Q_INIT_RESOURCE before use. The build files need a .qrc listing those PNGs, so that part still needs a look. A test should check that the icon has every size and isn't null.